The update timer is meant to fire every 10 ms, but the default Windows clock is coarser than that, so ticks come late and the update runs slower than intended. The clock should be fine enough to hold that period for the whole span of an update, including while the device is away. It should be given back exactly once however the update ends, and never raised while the tool sits idle.

SleepShutdownBlocker already marks the span of an update. UpdateStarted sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED and creates the shutdown block reason. UpdateEnded returns early unless an update is under way, then destroys the reason and sets ES_CONTINUOUS alone, and the destructor calls UpdateEnded. The finer clock has to cover that same span, so I hang a TimerResolution member on the blocker. It raises the clock in UpdateStarted and gives it back in UpdateEnded, before the reason goes. The under_way_ guard and the destructor then give the "released once" behaviour for every ending with no new bookkeeping. I don't raise the clock around SetTimer or for the life of the process. That would keep the 1 ms clock while the dialog or command line is idle, which is the cost I want to avoid. The timer calls are injected the same way PowerCalls is: null means the system's, and otherwise each must outlive the blocker. The header comment gains a line about the clock.

The dialog and the command-line window both switch to a SetUpdateTimer helper from the timer-resolution header. The dialog test passes a recording clock into the blocker. For success (with an unplug and replug in between), a failed write, and closing the window, it checks the same things. Nothing is logged while idle. After the start report the log is throttling off, then period begin 1. It stays that way while the device is away. At the end it adds period end 1 and throttling back to the system, just once.